When a reader hands in a reading whose ring already has a reading waiting to be stored, the engine counts it as a repeat and keeps nothing of it. If the waiting reading is then not stored, because it is judged and turned down rather than failing to store, every repeat standing behind it is gone. The reader was already told "received" and will not hand them again. Each such repeat should get its own chance in its original place, and should survive a restart meanwhile. The bookkeeping of waiting readings should also stay cheap when thousands wait.

Today the waiting readings sit in a plain list of PendingReading entries. Each hand-in rebuilds a by-ring index of them through waitingByRing, which also reports whether any reading waits outside the file. knownLocked and repeatsWaiting then call a reading Known when one of the same ring waits, and a uid is also required if the new reading has one. That Known reading is dropped on the spot. drainReadings calls tryArrival, which only says whether storing failed, and then finishReading(id), which removes the reading whether it was stored or just judged and not stored. So a repeat folded into a reading that is never stored disappears with it.

The cause is that a repeat is discarded instead of hanging on the reading it repeats. My plan is to move the waiting readings into their own container, WaitingReadings, which the engine owns under readingsMutex. It keeps the order, an index by id, an index by ring, the count of readings outside the file, and, per reading, the repeats folded into it. The ring index is then maintained as readings come and go, not rebuilt on every hand-in. That removes the cost the old comment in handIn worried about on a busy day. The engine keeps PendingReading, kBeingKept and kNotKept as aliases, so the slot logic reads the same. hasUid moves into the container, because repeat matching needs it there.

Draining has to know the outcome. tryArrival gains a stored out-parameter, its return value still meaning "storing did not fail", and processReading returns whether it stored. finishReading takes that flag. When the reading was stored, its repeats add nothing and go with it. When it was not stored, each repeat is put back into the queue in the original's place, ahead of everything that came later, and marked kBeingKept. It has to be written to the file before the original leaves it, so that a crash between the two steps loses nothing. In drainReadings the backlog counter is renamed "finished", since not everything that finishes is stored now.

The done-readings prune also needs a better input. Before, it got a bare "something is in memory" flag. A reading that left memory a moment ago was treated as if none ever had, even though its reader may still hand it again. The container records when the last reading stopped being outside the file, including when takeAll empties it, and prune measures the remembering window from that moment. I make the window a setting, setDoneRememberedMs, stored atomically and defaulting to ArrivalBounds::kDoneRememberedMs, so tests do not wait out the real span.

Edge cases I need to handle. A repeat without a uid matches any waiting reading of its ring, while one with a uid keeps the old uid rule. take of an unknown id returns an empty Reading and changes nothing. prepend of replayed journal entries must index the ring and id exactly as append does. The engine's counting helpers, heldArrivals, waitingInMemoryOnly and holdingLocked, become thin calls into the container. keepWaitingReadings has to gather the readings outside the file from it as well. dropPendingReadings probably needs a look, to make sure it uses takeAll.

Tests should pin down three things. First, a reading that waits, is repeated, and is then not stored has its repeat judged afterwards, in the same position relative to later readings. Second, a stored reading's repeat is never judged. Third, a repeat re-queued this way survives a journal replay. With a short remembered window, a test can also check that a done reading is forgotten only after the window has passed since the last reading left memory, not before.